The balloon driver test and several sibling test files spell their string and character literals in mixed ways: raw u"..." and u'x' literals sit next to QStringLiteral passed straight into startsWith, contains, endsWith or ==. The tests should use one consistent literal form for pure-ASCII comparisons and arguments, one that builds cleanly across the toolchains and Qt setups the project supports, while every check keeps testing exactly what it tests today.

In actsThroughAccessibility the test works out what to do by calling startsWith(u"press") or startsWith(u"select") and comparing action == u"type" or u"dismiss". It also splits off the argument with action.section(u' ', 1). These char16_t literals need QString overloads for char16_t arrays and char16_t characters. Those overloads are probably not there, or not picked the same way, in every Qt setup we build against. Other tests build a QStringLiteral, a whole QString, only to pass it to startsWith or contains. I want one form for ASCII-only literals in these spots.

QLatin1String and QLatin1Char fit well. QString has long-standing overloads of startsWith, contains, endsWith, operator==, section and replace that take them. They also avoid building a QString for a throwaway comparison. QStringLiteral stays where a real QString is needed. That covers the text "héllo ✓", which is not Latin-1 and would be garbled by QLatin1String. It also covers "No", compared through QTRY_COMPARE against a QString member, and the formatted string built with .arg. I will make the same change in the other test files that use these patterns. That includes the verify runner's replace and split calls and the startup, handlers, plugin, agent-control and class-registry checks.

The behaviour must not change. Every literal swapped is plain ASCII, so the comparisons match the same strings as before. No new test is needed. The proof is that these test files build and all their existing cases still pass.